The vitals and appointments sources each define a search-field array with the same generic name in an anonymous namespace. If the two files end up in one translation unit, as in a unity build, the names would clash. Each file's search fields need a distinct, descriptive name, with search behaviour unchanged.

`vital_search_text` loops over a file-local array, `SEARCHED`, in an anonymous namespace. It pulls each field with `text_field`, joins the values with spaces and case-folds the result. The appointments file declares its own `SEARCHED` the same way, with a different key list that includes `reason`, `provider`, `location` and `status`. Anonymous namespaces keep the two apart as long as each file is compiled on its own. Once the sources are merged into a single translation unit, the two definitions probably collide. Even without that, a generic name like `SEARCHED` doesn't say which record type it belongs to.

I'll rename the array here to `VITAL_SEARCHED` and the appointments one to `APPOINTMENT_SEARCHED`, and update each loop to match. I'm choosing this over moving one shared array into a common header because the key lists really do differ. The contents and order of both arrays stay exactly as they are. I still need to check for any other file-local `SEARCHED` that could hit the same clash. A test should confirm that search text for vitals and appointments comes out the same as before, for example by matching on `notes` or `member_name`.